When a unit's drive header file is damaged or missing, its data files, and their backups in the "prev" folder, stay in the data directory for good. No test can use them again, because the unit is registered anew at its next test, yet nobody is told they are there. At catalogue preparation, Tolvarin should name these leftover files on its console and ask whether to keep or delete them. Keep should be the default. Units currently under test must not be touched.

Today prepareCatalogue takes the unit lock, sets the file name prefix and hands the drive processor and Quarrykit to the controller, but it never looks for data files that have lost their drive header. The catalogue already has message 1014 with "Keep" and "Delete" buttons. Its text said the log names the files. I will change that to say they are listed on Tolvarin's console, because that is where I will print them with System::consoleLog.

Finding the files belongs in IntegrityChecker, as a static method that returns sorted paths. It scans the directory and its "prev" folder, keeps only regular files whose suffix is a known data suffix or ".dia", and skips any unit whose prefix still has a regular ".hdr" or is locked by TestLocks::unitUnderTest. TestControl then needs only a small offerToRemoveOrphans step, called right after the unit lock is stored, so our own unit already counts as under test. If the list is empty, no dialog appears. Any answer other than kAlternateAnswer ("Delete") keeps the files, so a cancelled or default answer is harmless. Deletion uses unlink on each path. A failure is logged with strerror(errno) and does not stop the loop. Tests should cover: files in "prev" are included, a ".hdr" that exists but is not a regular file still counts as missing, locked units are excluded, the result is sorted, and declining the dialog deletes nothing.